When a layout is loaded, a stored connection path is looked up exactly as it was written. If the form it names has since been renamed, the lookup does not rewrite the old form name to the current one, so the connection can end up on a placeholder. Placeholders are also built from reader details that each caller passes by hand, and the name-form and index-form lookups are spelled out separately at every site. Stored paths should resolve to the same pin however they are looked up, and a second instance of the reader's form must still never match.

Today `FindPinByPath` takes a single path, an optional reader root and an optional root name. It tries the name form, then the index form, and skips placeholders and other instances of the reader's form. `LookUpStoredPin` calls it twice, once for `namePath` and once for `indexPath`, then twice more under the reader's form prefix. `TOWUnloadedPin::Create` takes the reader's root identity, root form name and path as separate arguments, each copied from `reader` by the caller. `ResolvePlaceholders` appears to look up only `namePath_` in its first call, so the two resolution paths probably do not treat the index form the same way. Nothing passes the stored path through `RewriteStoredPath` before the search, so a form that was renamed is missed.

I will make `FindPinByPath` take both paths together and require the reader root and root name, with no defaults. Every caller then runs the same four-step order: the name path by name form, then by index form, then the index path the same two ways. This matches what `LookUpStoredPin` already did. Dropping the defaults means any caller that relied on them will stop compiling, so each one has to choose its reader root on purpose; I still need to check them all. `Create` and the constructor will take the reader pin and read `RootIdentity`, `RootFormName` and `Path` from it. `LookUpStoredPin` rewrites both stored paths with `RewriteStoredPath` before searching. The explicit destructor is only a default, so it can go. I also add a private `HandOver` so that resolving a placeholder moves its waiting connections to the real pin in one place, or drops them when there is none. The local `IsPlaceholder` helper folds into the search loop.

Tests should cover these cases. A stored path that uses a renamed form name should resolve to the real pin. A placeholder should resolve through its index path when the name path matches nothing. A pin in a second instance of the reader's form must never be picked.